The editor workspace needs the whole data module only to keep the positions of the word being looked for in the SQL editor, and it keeps them in a shared in-memory table there. The editor's Ctrl+Shift+Up/Down word jump should keep its own state, so the editors can be built and tested without the data module.

Today EditorsController takes a TDm& next to the settings store and prompt. TDm holds cdsSetFind, commented as "Positions of the word looked for in the SQL editor". It is built from TableDefs::setFind() and emptied with the other tables in DataModuleCreate. So the controller probably reaches into the data module only for that table. That coupling is the cause: editor-only search state sits among the database tables. The find state belongs with the editors, in the finder object the controller already holds as FFinder. I drop the TDm parameter and the forward declaration of TDm. I remove cdsSetFind from TDm's members, its initializer list and the emptying loop. I update the caller in TAppMain::wireEditors. TableDefs::setFind() may become unused and needs a look.

I expose the finder read-only through a wordFinder() accessor, so the jump can be checked from outside. One edge case: the table used to be cleared in DataModuleCreate. The positions now live as long as the controller does, so I should check that stale positions cannot outlast a change of the searched word or of the text. Tests should build the controller with no TDm and pin down jumping down and up through occurrences, including the first and last ones and the case where the word does not occur.